When the search window opens, it never reads the album songs' streaming base address from the data server, so album tracks have no base to stream from. On load, the window should fetch that base once and keep it for album playback.

Right now Form_Load in frmSearchMusic rounds the window, loads the playlist from the app folder and activates the main window, then drops the waiting form. Nothing contacts the data server, so there is no album streaming base. The window's Services give it no way to reach the network. I am adding the netGetData transfer pointer and the dataServerUrl to Services. The window will hold streamBaseUrl_ and expose it read-only through StreamBaseUrl().

In Form_Load, after the playlist loads and before waiting_ resets, I call StreamBase::LoadStreamBaseUrl with the transfer, the server URL and the current value. Passing the current value probably lets the helper keep it if the fetch fails. I guard on a null netGetData so tests and offline setups still load, and the existing fixture passes nullptr and an empty URL. A test should pin two things. Without a transfer, StreamBaseUrl() stays empty. With a fake transfer serving feifa_url.txt, the window picks up the base.